Unblock-request alerts from the block page name the device as "This <model>" whenever the request comes from a loopback or this computer's LAN address. That is wrong when another user's program on this computer sends the request. Such a request should be labelled as some other device instead, so the alert does not wrongly claim this computer's own user asked.

Today Engine::DeviceLabel canonicalises the address and passes deviceNames_.Label a flag that is true for loopback or for the current LAN address. Being one of those addresses only says the request came from this machine, not that it came from this computer's user. The block page server already runs PageClientIsThisComputer, which checks the peer's owner against ownUid. Its verdict is lost, because BlockPageHost::DeviceLabel takes only the address.

I'll add a thisComputer argument to BlockPageHost::DeviceLabel. EngineBlockPageHost will forward it as mayBeThisComputer, and Engine::DeviceLabel will AND it with the address test. I won't replace the address test with it, because the flag only rules this computer out; it never rules it in. The parameter defaults to true, so other callers keep their behaviour. The fake and stub hosts in the tests need the new signature. A test should pin down that a loopback client that fails the owner check never gets the "This <model>" label.